The player hazard tests reach straight into the game object's fields. They stop tunes through the game's audio member and borrow the world map by taking a reference to the member itself. The game class is moving its state out of public view: it will sit behind accessors, with a narrow internal route kept for tests. These tests need to keep compiling and keep checking the same behaviour. They should go through the game's public interface and stop depending on its member layout, so the encapsulation work can land without breaking them.

In this hazard test file, `game->zuvuvEvedo` is used in three places to call `StopAllTunes()` before a hazard runs. This resets the audio, so `Listed()` and `PlayingPriorities()` see only the tunes that hazard triggers. In one place the test also takes `WorldMap& map = game->worldMap` to set up a tile set under the player's head. Both reach into fields of `QuorvaneGame` directly. The game class now inherits its state privately from a state base, with a `QuorvaneGameInternal` friend for tests, so these member accesses will no longer compile.

For each one I have two choices. I can go through `QuorvaneGameInternal::State(*game)`, or I can use a public accessor. `GetWorldMap()` already exists on the game as a host override, now marked final, and returns a reference. Binding it to `WorldMap& map` therefore keeps the same object, so edits still reach the live map. The sibling room test calls `game->GetZuvuvEvedo()`, so I will use that getter here too, and this file does not need the internal header. I keep the internal route for fields that have no public way to write them, such as `campaignPrefix` in the room test.

Behaviour must not change. Each test should still silence all tunes at the same point and mutate the same map, and its expected priorities, such as 80 then 110 for a splash followed by drowning, should stay as they are. That the tests still compile and pass unchanged is itself the check. Other test files that touch `player`, `worldMap`, `entityInstanceRooms` or `currentMapHasMinimap` need the same treatment. I should grep for any remaining direct member access on `game->` across the test suites.